The string encoder creates its exchange folder straight in the shared temporary folder, as does the reindexing step. File removal therefore has to accept anything under the whole temporary folder. These working folders should instead live in a per-user folder in the temporary folder that belongs to the application, so removal can be limited to it. Encoding must still leave nothing behind in that folder.

Right now QLUtility::encodeString builds a QTemporaryDir directly under PathRoots::temporaryRoot() with a "txencode-XXXXXX" template. It writes the .cmdFile and .outFile there and reports exchange.errorString() if the folder cannot be made. Because encoding and reindexing both put folders loose in the temporary root, the removal code lists the whole temporary root as a removable root. I want removal to trust only a per-user application folder there, and that means every producer has to put its folder inside it. So this file switches to PrivateFolder::makeTemporaryFolder("txencode"). That call ensures the per-user folder exists, makes the QTemporaryDir inside it, and returns null if either step fails. I use it rather than keep a template string here, so the encoder and DatabaseInitializerController share one definition of where the folder lives.

The result is now a unique_ptr, so the file paths come through exchange->filePath. There is no QTemporaryDir left to ask for errorString, so the failure message names PrivateFolder::temporaryFolder() instead. The include moves from PathRoots.h to PrivateFolder.h. The encode test should check two things after a round trip: the temporary root holds only the application's folder, and that folder is empty, so the exchange went away with both its files.